The blend operator tests have grown slow and repetitive. Several known-value rows repeat behaviour that other rows already pin, the subtraction clamping check is a nested loop over offsets and pixel values, and the blender check pushes thousands of random pixels through the parallel map just to confirm each index is visited. I want this file trimmed to a smaller, deterministic set that still fails on the same regressions: clamping at both ends of subtraction, correct per-index blending with and without a selection, and out-of-range indices reaching the caller as the standard exception.

Right now the known-value table in KnownValues carries rows that add little. "SourceOver1 both transparent", "SourceByMask 0", "SourceBySelection half" and "SourceOverBySelection1 full" each restate a behaviour another row already fixes: a SourceOver1 row that keeps alpha, SourceByMask at 255 and at half, and SourceOverBySelection0 at none and half. I'll drop them. Next to the table, SubtractionStaysInRange loops over five offsets (including -300 and -1), five source and four destination values, and compares the red channel with a clamp computed by std::min and std::max. That is a second implementation of the operator inside the test, and it is the only reason this file includes algorithm.

I'd rather pin subtraction with a few literal rows in the same table SubtractDstBySrc already uses. With source 0x00102030 and destination 0xAA302010, s minus d gives -0x20 for red, 0 for green and 0x20 for blue, so offset 0 gives 0xAA000020 and shows the lower clamp and kept alpha. Offset 128 turns those into 96, 128 and 160, that is 0xAA6080A0, showing the offset is applied and nothing clamps. Offset 400 drives all three channels to 255, 0xAAFFFFFF, showing the upper clamp. Negative offsets lose their own case. The red channel at offset 0 already reaches the lower clamp, so I accept that.

ParallelMapAppliesTheModeAtEveryIndex builds three 5000-pixel vectors from a seeded mt19937, runs KXSourceOver<0> and KXSourceBySelection serially for the expected result, then maps KXBlender and KXSelectionBlender over the indices and compares. The operators' arithmetic is already covered by the table. All this test really needs to prove is that each index gets its own pixels. Ten pixels do that, as long as every one is distinct. So source[i] is 0xFF000000 | i and destination[i] is 0x80000000 | i << 8, so source and destination never coincide at any index. Selection is opaque where i % 3 is nonzero and zero otherwise, so indices 0, 3, 6 and 9 keep the destination and the rest take the source. KXSource<0> as the plain mode makes the expected copy trivial, with no reference computation to mirror. Dropping this removes the random include.

The out-of-range test already builds ten-element source and destination buffers with a nine-element selection. I'll fold the per-index check into it and give that test a name covering both. Selection starts at ten so the selection blend over Indices(10) is valid. The 11-index KXBlender case and its what() text, "KXBlend::KXBlender: index outside the buffers", stay as they are. Before the final EXPECT_THROW I pop the last selection element, so the short selection buffer still triggers std::out_of_range through KXSelectionBlender. The ten-index vector now exists earlier and is reused there instead of being declared again.

One ordering detail matters. The mapping checks run on the copies copied and selected, not on destination, so the throwing calls that follow still see the original buffers. The final call writes into destination, and by then nothing reads it. The string include looks unused once the loops go, but I should compile to be sure nothing else here relies on it transitively.

Together the tests should still pin lower clamp, offset application, upper clamp with alpha untouched, per-index copy, per-index selection in both directions, and exceptions from both blender types. Companion test files are being trimmed in the same spirit, so the suite shrinks without any of those behaviours going untested.